When a resource's stored setting is a well-formed number that the connection cannot apply, such as a serial baud rate of 12345, opening a session reports an attribute-value error. It should fail as a bad setup of the resource (VISA_E_INVALID_SETUP) instead. The message should name the resource and keep the underlying cause.

In CSession::Create, each stored setting is written to the new session through WriteAttribute, and any failure goes straight out through RETURN_IF_FAILED. A value the port cannot do therefore comes back as VISA_E_ATTRIBUTE_VALUE_NOT_SUPPORTED. That reads as if the caller had set a bad attribute, but the caller set nothing; the fault is in the stored configuration. A malformed registry value already reports as a bad setup, so a well-formed but unusable one should do the same. I map only that one status to VISA_E_INVALID_SETUP and let every other failure pass through unchanged.

Calling Fail with a new message would discard the write's own description, which probably names the exact value. So I add a FailAgain helper next to Fail. It prefixes context to the pending failure's description and copes with there being none. The context names address.canonical. A test stores BaudRate 12345 and checks three things: the open returns VISA_E_INVALID_SETUP, no session comes back, and the description still contains "baud rate 12345".